When a duplicate scan walks a cold tree, it lists folders on dozens of helper threads. Each thread keeps what it allocated from the heap resident in a malloc arena of its own after the walk, so large folders leave a lot of memory held. The scan should stop holding that memory. It must still hand on exactly the same files, facts and order as a warm walk.

Today the tree walker's work() starts listing threads. A helper that starts while the walk waits for the disk runs with a mapped buffer. The FileCollector visitor builds a KeptFolder per folder with plain std::string and std::vector, so every listing thread fills its own malloc arena, and that memory stays after the walk. Nothing tells a visitor which kind of thread it is on. I want a thread_local flag, set in work() only when the thread is both a helper and uses a mapped buffer, and read through a public query in the platform header. KeptFolder can then take pmr containers backed by a monotonic buffer over mmap'd pages, only on such threads. Warm walks keep the heap because they use few threads.

The test in this file has to pin down who says yes. The thread that called walkTree must never report itself as a disk-waiting helper. A warm walk (setDiskBoundForTesting false) must report none. A disk-bound walk must report at least one. The flag must also be false on the caller after either walk, since helpers could otherwise leak it into later walks. The wide-tree fixture probably makes helpers start. A companion test in the duplicate finder checks that a cold walk over a folder of thousands of long names, which spans several pages, hands on the same tuples in the same order as a warm one.